The reference implementation of the document host lives in the namespace `host`, and test-support code refers to it by that name. The name is too generic. Readers cannot tell this reference implementation apart from any other host, and it is likely to collide with other names as the project grows. The namespace should now be called `reference_host`. Every test-support helper that touches it must keep compiling and behave exactly as it does today: the object digest, the random document drawer, the JSON round-trip checks and the op reader. This is a rename only, with no change in behaviour.

The digest helper walks the objects named by a list of ids and builds a text that captures their state. It looks each id up with `FindImpl` on the `EstimateDocument`. It tells lines from entries with `dynamic_cast` to `ResItemImpl` and `BaseResItemImpl`, and it serializes fields and numbers through `persist::FieldValueToJson` and `persist::DoubleToJson`. It also records weak references, which appear as the id only while the object is still in the document. Every one of those types and functions is qualified as `host::`, and so is the entry point `DigestObjects`, which takes an `AppDocumentImpl`.

The host classes are moving into the `reference_host` namespace. Once that happens, every `host::` qualifier here stops resolving and the file no longer compiles. The fix is mechanical: requalify each use as `reference_host::`. That covers `EstimateDocument`, `DocumentObjectImpl`, `ResItemImpl`, `BaseResItemImpl` and `ResCollectImpl`, the `persist` helpers, and the `AppDocumentImpl` parameter of `DigestObjects`. Names under `engine::`, such as `engine::DocumentObject`, `engine::qrv::QRVResCollect` and `QRVResCollectCopy`, belong to a different namespace and stay as they are.

I considered a namespace alias such as `namespace host = reference_host;` or a file-local using-declaration. Either would shrink the edit. But keeping an alias named `host` would bring back the vague name the rename is meant to remove. It would also make this file read differently from its siblings. The drawer, the round-trip test and the op reader all spell `reference_host::` out in full. The drawer keeps only a single `using reference_host::DocumentObjectImpl;`. Spelling the name out here too keeps the test-support code consistent, and a grep for a bare `host::` qualifier then finds nothing left over.

The edge cases all depend on the digest text staying byte-for-byte the same. Nothing in the logic changes. The order of `Text` calls stays the same, as do the "absent", "no quantity", "no record" and "-" markers, and the field and number encodings still come from the same `persist` functions. So any stored expectations built from digests should still match. The `dynamic_cast` checks compare against the same types under their new names, so RTTI-based dispatch behaves as before. Line and entry detection also work as before, and so does the owner comparison in `Record`.

Outside this file, the host headers and sources themselves must declare `reference_host`. The other test-support files need the same requalification: the random document drawer, the JSON round-trip test with `SaveDocumentText`, `LoadDocumentText` and `LoadResult`, and the op reader with `ResItemListImpl::Side`. Any remaining users of the old name probably need a look too, possibly including a declaration of `DigestObjects` in a header, whose parameter type must match.

No new test is needed, because behaviour is unchanged. The existing property tests should pin it down. `SaveLoadSaveGivesTheSameText` and the object comparisons in `ExpectSameObjects` should pass unchanged. Any test that compares digests before and after an operation should give the same results. A clean build with no bare `host::` qualifier left in test support confirms that the rename is complete.